GetString and GetSecret each repeat the same steps: resolve the address, bail out if it is unresolved, look up the value with its descriptor default, then unquote it. Only the last step differs, where GetSecret also decrypts. The duplication lets the two drift apart, for example in how they handle the unresolved case or the default text. Both getters should share one read path and return the same results they do today.

Right now both getters call Resolve(root, at) and return kResultUnresolved if access.resolved is false. They then call store.GetValue with access.ref.section_name, access.key and access.DefaultText(). If that also returns kResultUnresolved they stop early. Otherwise they unquote the value, and GetSecret passes it on to DecryptSecret. The pipeline up to UnquoteValue is identical in both, so I am pulling it into a helper in the anonymous namespace, next to AtEntry. It takes the store and the resolved Access, writes the unquoted text, and returns the store's result code. I keep Resolve outside the helper so callers still pass in the address. Any future getter that has already resolved an address can reuse the helper without resolving again. I am not folding decryption into a flag on the helper, because the transform belongs to each caller.

The behaviour has to stay exactly the same. An unresolved address, or a kResultUnresolved from GetValue, must leave *out untouched and return that code. Every other result code, including ones that might mean "default used", still writes *out and is passed through unchanged. Each caller reads into a local and only assigns to *out when the result is not unresolved, so a failed read never overwrites the caller's string. Tests should check three things for both getters: the unresolved address, a value missing from the store that falls back to its descriptor default, and a quoted stored value being unquoted, plus decrypted in the GetSecret case.